When a topic has no receiver yet, publishing still formats the current time into timestamp text that is then thrown away. That is wasted work on every such publish. The no-receiver path should skip building the text and still return 0. A clock reading before the Unix epoch should still fail exactly as before.

Today `publish_with` looks up the sender, then calls `read_timestamp(*clock_)`. That reads the clock and formats the text in one step. Only after that does it check `!*sender` and return 0. So when there is no receiver, the timestamp text is built and never used. I can't just move the no-sender return above the read, though. The order of the checks matters: a clock before the Unix epoch currently gives the Panic error even with no receiver, and I want to keep that behaviour. So I read `clock_->now()` once into an `Instant`. On the no-sender path I call a new `check_timestamp`, which only reports the before-epoch failure. On the sending path I call `format_timestamp` on the same instant.

The clock stays outside the map lock, as the existing comment requires. Splitting the epoch check out of the formatter means the panic text should live in one helper, so both functions give the same message. I'll declare `check_timestamp` in the header next to `format_timestamp`. Tests should cover three cases. A publish with no receiver and a valid clock returns 0. A publish with no receiver and a pre-1970 clock returns the Panic error. A publish with a receiver still carries the formatted time. A test clock that counts its calls could also confirm the clock is read exactly once per publish.